The Action storage tests check one behaviour twice. A separate test for loading a list of sections mostly repeats the missing-values-take-defaults test: each loaded section sets the shared file and batch counters, and a missing batch counter falls back to its default. I want that check folded into the defaults test so the suite stays lean and each behaviour has one clear home.

Today LoadingAListLeavesTheLastSectionsCounters writes m_iFileCounter 10 and m_iBatchCounter 11 into Action_0 and only m_iFileCounter 20 into Action_1. It loads both and expects 10, then 20 with a batch counter of 1. The meaningful half is the second load: the last section loaded sets the host counters, and the missing batch value takes its load default of 1. MissingValuesTakeTheLoadDefaults already presets the host values to 99 and 98 and loads a nearly empty Action_3, so it is the natural place for this. I plan to write only a file counter of 20 into Action_2, load it with a throwaway Action, and assert 20 and 1 before the existing Action_3 part runs. I drop the Action_0 step because it only shows that a fully written section is read back, which other round-trip tests probably already cover.

The edge case is the order. Loading Action_2 overwrites the 99/98 presets before Action_3 is loaded. I need to look at what the rest of the test expects for the counters after loading 3. The batch counter is already 1 at that point, so if a later expectation is 1, that part no longer shows that a stale value gets replaced. The file counter is 20 at that point, so it still does. A short comment should say why the counters are checked mid-test.